The kdrctl command-line tool needs a `udev-rule` command that a user points at a serial port, with `--port`, to get a udev rule for that device. The CLI test suite lists every command by name and checks each one's exit code and JSON keys, so the new command must be covered there too. Separately, `kdrctl --version` should also report the Qt version it runs on, so bug reports carry that detail. The tests must expect the new version format.

The CLI test keeps a fixed list in rowNames() that everyCommandHasARow probably checks against the commands kdrctl actually knows. commands_data then gives each command an argument list, an expected exit code and the JSON keys its output must carry. Once kdrctl gains `udev-rule`, that coverage check will fail until the name is listed, in alphabetical order between "search" and "update". The row runs `udev-rule --port` against the same nonexistent port the scan and search rows use. So the expected exit code is 1, as for those commands. The only key I can count on in a failure is "port", so I pin just that and nothing that depends on finding a real device.

The version test today matches exactly "kdrctl N.N" followed by a newline. With the Qt version appended, the expression becomes "kdrctl N.N (Qt N.N.N)" followed by a newline. It stays anchored at both ends so that any extra output still fails. I require three numeric parts for Qt because Qt versions always have three.

Other changes go with this one. The interchange test that looks for the "to …/outÿ.csv" line now searches stdout and stderr together, since that message may go to either stream. The "open … to look at it" log line now passes the path through shownName. The duplicate-cards total is now caught from the log rather than from the prompter message, and it may carry a "> " prefix. These belong to other files and need no change here. What this file's test has to pin down is that every command has a row, that `udev-rule` fails cleanly with a port key when the device is absent, and the exact version line.